In the vocal chain, the drive and output meter ballistics run in their own pass over the block, and the output limiter then makes a separate pass. The meters' recursion is independent of the limiter's, so these two serial loops waste time on every block. I want the meters' needle ballistics to run during the limiter's own per-sample pass whenever both meters are present. The limiter output and the meter readings must stay bit-for-bit the same as they are now.

Today VuLevel::SetLevelsPair works through the block in chunks of 64. For each chunk it copies each meter's samples into a local buffer, clamping them to kLevelCeiling. It then calls EnvelopeFollower::ProcessPairSeries on the two peak/needle follower pairs. On the last chunk it stores the final needle value in mLevel. VocalChain::Slice calls this first and only afterwards runs mOutputLimiter.ProcessBlock. The limiter's sample loop and the meters' follower loop are each serial recursions with no data flowing between them. Running them one after the other leaves overlap unused.

I plan to break SetLevelsPair into parts the chain can reuse. A static ClampLevels clamps a buffer in place. A static Ballistics builds an EnvelopeFollower::SeriesPair stepper with the same constants: attack 0, kPeakFallMs, kNeedleRiseMs, release 0. Publish stores the reading. That way the limiter can take the stepper through ProcessBlockAlongside and step it once per sample inside its fused loop. SetLevelsPair itself becomes clamp, a per-sample Step loop, and Publish, with Finish called after all chunks. It needs an early return for n <= 0, because Finish should not run on an empty block. The chain needs the same treatment: it clamps both level buffers in place first and publishes index n - 1 after Finish. Only the path with both meters changes. The path with a single meter or no meter keeps SetLevels followed by ProcessBlock.

The key guarantee is bit-identity. A test should run the limiter with side followers alongside the limiter run on its own plus ProcessPairSeries, across many cut sizes and lookaheads. It should check limiter outputs, follower outputs, follower end state and HeldIndex for every ISA. The path where the limiter is not fused steps the followers after the block, and it must match too.